The Markdown converter can only render math as images from a remote service. In the chat, formulas should instead reach the page as their TeX source, so the page typesets them itself. The rich dialect needs a local math mode that recognises `$…$` and `$$…$$`, and also the LaTeX-style `\(…\)` and `\[…\]`. Where one of the backslash forms does not actually open a formula, it must still act as an ordinary escape. The image mode must keep working as before. The command-line tool should offer the choice as `--math image|local`, with image as the default, so the output can be checked outside the chat.

Today `tokenAt` treats `$` as `mtMATH_DOLLAR` in the rich dialect unless it is a spaced-out sign, meaning a space before it and a space after it. A backslash is only ever an escape, and only when the next character is escapable. In `computeNext`, a math token skips to `after(formulaEnd(p), 1)`. `writeFormula` simply hands the text to `checkFormula`, which is the image path. Nothing here knows about `\(` or `\[`, and nothing can produce TeX source for the page to typeset.

I want local mode to be a configuration switch, `TConfiguration::MathMode::Local`, that only has effect in the rich dialect. The scanner caches it once as `m_localMath = m_rich && mathMode() == Local`. `tokenAt` gains a `localMath` argument that defaults to false, so other callers keep their behaviour. I will reuse `mtMATH_DOLLAR` for the new openers instead of adding token kinds. That way the dispatch in `computeNext` and the writer stays in one place.

Tokenising changes in two ways. In rich local mode, a backslash followed by `(` or `[` becomes a math token rather than an escape. For `$`, I drop the spacing rule and instead refuse a `$` whose preceding character is also `$`. That makes a `$$` pair open once, at its first sign, and leaves deciding what counts as a formula to the formula finder. The finder, `LocalFormulaFinder` from the math-code module, needs the whole paragraph. Most paragraphs contain no math, so I build it lazily on first use through `localFormulaAt`, held in a mutable `std::optional`. `computeNext` and `writeFormula` then share one instance and do not search twice.

In `computeNext`, if the finder reports a formula at `p`, the scan jumps to `end + 1`. If not, `\(` and `\[` must behave like the escapes they were: skip two characters, so the bracket is not re-read as a link or anything else. A lone `$` just advances by one. `writeFormula` either calls `writeLocalFormula` with the found formula or, for the escape case, outputs the character after the backslash. I still need to confirm how the writer is reached for a `$` token that opens no formula, because the escape fallback only makes sense for the backslash forms.

Outside this file, the configuration needs the mode and its setter. The math-code module needs the finder and the writer. The header needs the new include, the optional member and the default argument. The command-line tool gets `--math image|local`, with image as the default, and sets the mode on the converter's config before processing. Classic and extended dialects stay untouched, because `m_localMath` requires `m_rich` and `tokenAt` checks `rich` as well.

Tests should pin down the following:
- All four delimiter forms produce local output.
- `$$x$$` yields one display formula, not two empty inline ones.
- An unmatched `\(` or `\[` prints just the bracket, exactly as in image mode, and what follows is not swallowed.
- `\$` stays an escape.
- Image mode output is unchanged, including the spaced-dollar rule.
- A classic or extended converter with local mode set behaves as before.
- The tool accepts `--math local` and `--math image`, and rejects any other value or a missing value with the usage message.